When a run's tokens have no rate for their agent/model pair, its trajectory file records the cost as 0, so on reading it back an unpriced run looks free. Tallies then count it as zero cost. Files should keep the unpriced mark, and totals should keep such runs apart.

Today `UsageStats` carries `unpriced`, but `to_dict` writes only the four token counts and `cost_usd`, and `from_dict` never reads the mark. The hand-written `operator==` also leaves `unpriced` out, so that a record read back from a file compares equal to the one written. The mark is therefore lost at the file boundary, and the tally scan sees an unpriced run as a 0.0 cost. I want to write `"unpriced"` only when it is set. Priced and free usages then keep exactly the bytes files have always had, older files read as priced, and `cost_usd` stays a number for readers that don't know about the mark. Since the mark now round-trips, `operator==` can become defaulted.

The usage object is no longer guaranteed to be free of text. The fast scan looks for the object's end at the first "}", so a pair name like "codex/m{1}" has to be handled. That scan also needs to extract `unpriced`, reject it when repeated, and leave non-text values to the full parser. `TallyScan` needs to gain the field, and the totals need to count unpriced runs and leave their cost out. Tests should pin the exact dumped form for an unpriced, a free and a priced usage, and the trajectory file round trip. They should also check that the fast and full scans agree, including on the braced name.